The picture-generator tests start tolmix-make-pictures through the shell: they hand-quote every path, silence its error output with a POSIX redirect, and decode the exit status with wait macros. When the generator fails, the test reports only a wrong exit code and hides why. The tests should start the generator directly with a plain list of arguments, working in the test's scratch folder, and show the generator's error output when a run fails. Exit-code expectations stay as they are: 0 on success, 2 for a malformed command line, 1 for an output that cannot be written.

Today each generator test builds a shell command string. `Quoted` wraps a path in single quotes by appending the opening quote, the path and the closing quote in turn, because GCC 12 misreports the one-line form under -Wrestrict. `RunCommand` passes the string to `std::system` and reads the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the program did not exit normally. The malformed-command-line test adds " 2>/dev/null" to every call. This needs `<sys/wait.h>` and `<cstdlib>`, a POSIX shell, and quoting that would break on a path containing a single quote. The biggest cost is that the byte-for-byte test fails with nothing but a status number, because the generator's own message is never captured.

I want a shared test helper that runs a program with a vector of arguments in a given folder, with no shell, and returns a result holding the exit status and the captured error text. With it, the success test can assert `made.status == 0` and stream `made.errors` into the failure message. The malformed-line test no longer needs a quiet redirect, since the helper captures stderr instead of letting it reach the console. `Quoted` and `RunCommand` then go away, along with the two system headers. I prefer this to keeping `std::system` and only redirecting stderr to a temporary file: that would still need quoting and the wait macros, and other tests that start programs could not reuse it. The arguments are strings, so paths from `Path(...)` pass as strings. A small lambda that returns only the status keeps the four bad-command-line cases to one line each.

One assertion needs care. After the refused runs, the test currently checks that `m_folder` is empty. If the helper runs in `m_folder`, it probably keeps its own capture files there, so an empty folder is no longer a fair test. What the check really means is that a refused command line does not create the output directory. So I check that `out` does not exist, which is narrower and more to the point. The unwritable-output case still writes a plain file named "file" and expects status 1.

A small rename follows from the change. The local string read back from each generated picture was called `made`, and that name now fits the program result better, so the per-file string becomes `picture`. The sheet path is now passed inline as `Path("sheet.png")` and read back from the same path, so the `sheet` variable is no longer needed.

The fixture include changes too. This file now includes the new runner header in place of the scratch-folder header. I still need to check that the runner header, or something else, brings in `CScratchFolderTest` for `Path`, `m_folder` and `WriteFile`. `WriteFile` looks like it is moving into the shared scratch-folder fixture, because another test file drops its own copy and uses the fixture directly. I need to confirm that signature too: it takes a name and a byte vector, and `{'x'}` here must convert to it.

The tests should still pin down the same things as before. The generator must reproduce every file in `PICTURE_FILES` exactly and write a contact sheet larger than 640+40 by 480+60. It must exit with 2 for no directory, a missing sheet file, an unknown option and two directories, and must not create the output directory. It must exit with 1 when the output path is a plain file. The new part is that a failing run now reports the generator's own error text, so a broken run can be diagnosed from the test log.